When the link to the peer drops everything for a while and then recovers, the connection often notices the recovery only slowly, or gets ended as unanswered even though the peer is reachable again. While our packets wait for an answer, the peer should be asked often, so that a short outage ends with the session still on its first connection and its data intact.

Today setup_tls sets ngtcp2's keep-alive timeout once, from transport.keep_alive_interval, and only when that interval is positive. flush marks waiting_since_ns_ as soon as bytes are in flight, and receive_packet clears it on a good read. Nothing makes the peer get asked more often meanwhile. ngtcp2 has no call that sends a PING on demand; its keep-alive sends one only after the set time with no packet in or out. So after an outage, the end of the outage can go unnoticed until the normal keep-alive or a probe fires.

I will pull the keep-alive setting into a set_keep_alive helper. It must also accept 0, so that restoring "no keep-alive" clears a shortened value. setup_tls then calls it. The other files handle the rest. When flush sees bytes in flight, start_waiting shortens the keep-alive to unanswered_ask_interval, capped by keep_alive_interval, but only once the connection is established. receive_packet calls stop_waiting instead of zeroing the field, and stop_waiting restores the configured interval. A fault test should drop all traffic for a while during a download and check that the download completes intact, with no connection_lost logged and only one transport_connect_start.